Two solver test fixtures fill in the same seventeen run parameters by hand for their small 8 x 10 test run: two periods of 64 steps, 10 s waves of 1.5 m, three direction components over ±45 degrees, quiet end. They must be kept in sync manually. We want one shared definition so the fixtures cannot drift apart.

DriverRun::SetUp calls ScratchRun::SetUp and WriteCal(8, 10), then sets seventeen fields of block one by one: gridRows and gridColumns, caseCount, repetitions, stepsPerPeriod, period, height, the direction and spread fields, splitCount, quietEnd, and so on. The height-class fixture, HeightRun, repeats the same assignments. It also rebuilds all of ScratchRun's directory, CALC.DAT and block-path setup, and keeps its own copies of CalcDat, Exists and Messages.

I am adding an inline helper beside ScratchRun in the testing namespace. It takes the block plus the row and column counts, because those have to match whatever WriteCal writes. DriverRun calls it with 8 and 10. HeightRun becomes a ScratchRun that sets base to "flume" before calling the parent SetUp, so it can drop its duplicated members. The values must stay exactly the same so that no test result changes. The existing tests passing unchanged is the check.